Writing point files is slow because every coordinate goes through the general float-to-text routine, which builds a string and does a long two-stage rounding. I want a faster way to write these numbers that still gives exactly the same bytes, so files stay identical.

FloatToStr gives 15 significant digits in general format. To get them it first rounds to 30 digits (halves to even), then rounds at the 16th digit (halves away from zero), and it returns a std::string. For ordinary values I can get the same 15 digits with integer arithmetic instead. I multiply the 64-bit significand by a power of ten in 128 bits, shift, and fix the decimal exponent with at most a step or two. That is GeneralDigits. FloatToStrTo then writes the digits straight into a caller's buffer of 32 characters.

The double rounding only differs from a single rounding when the leftover fraction sits just under a half. So when it lies within 2^-50 below a half, I return false and fall back to FloatToStr. I also fall back for values outside 2^-16 to 10^15, for NaN and for infinities. Zero is written as "0" with no sign, and a carry that turns 99..9 into 100..0 must move the exponent up by one. A test should compare the direct writers with the string-based ones byte for byte. It should use half-boundary values such as 0.0005 and 9.9995, values built to sit just below a half, the range limits, infinities and negatives.